The flat toolbar-style buttons are invisible to screen readers and automation tools. They report no role, name, description or state, and sending them the usual push-button click does nothing. They also ignore the visual style: hot and pressed always draw a plain raised or sunken edge, even when the theme or high-contrast colours change. A disabled button still lights up under the pointer. I want these buttons to behave like real push buttons for assistive technology, with an optional longer description. I also want them to look like themed toolbar buttons, to follow theme and colour changes, and to show no hover look when disabled.

Today the button's State holds the picture, DPI, font and the hot and pressed flags, and that is all. Paint fills the face and draws the glyph and text. Then, whenever hot or pressed is set, it calls DrawEdge: BDR_SUNKENOUTER when both are set, otherwise BDR_RAISEDINNER. It never checks whether the window is enabled, so a disabled button under the pointer still gets a raised edge. Nothing answers WM_GETOBJECT, so a screen reader falls back to a generic window object with no useful role. BM_CLICK also falls through to default handling and never reaches the parent. That is the message UI Automation's Invoke and tools like AutoIt send.

For looks, I open the TOOLBAR theme class and keep its ThemeData in State. When the button is lit and enabled, I draw TP_BUTTON with TS_PRESSED or TS_HOT, and only if that draw succeeds do I skip the edge. Classic mode, a missing part, or a failed Draw all keep the old DrawEdge path, so nothing regresses without visual styles. I name "down" and "lit" once and use them in both places, so the theme and the edge can't disagree. I'm not writing a custom hover fill. Borrowing the toolbar part matches the neighbouring controls and tracks high contrast for free.

The theme handle depends on DPI and on the active style, so I reopen it on WM_CREATE, in SetDpi, and on WM_THEMECHANGED and WM_SYSCOLORCHANGE, and invalidate after all but WM_CREATE. Child windows don't receive WM_SYSCOLORCHANGE on their own, so the form has to forward it and WM_SETTINGCHANGE to its children. The grid reacts the same way. On WM_CREATE I guard on state, because I'm not certain the state is attached before creation finishes in every path. SetDpi covers the case where it isn't.

For accessibility, the object itself lives in a separate FlatButtonAccessible unit. I create it lazily on the first request and cache it in State as a ComPtr. That way, repeated WM_GETOBJECT calls hand out the same object through ResultFromAccessible, which the grid also uses. I compare only the low 32 bits of lParam against OBJID_CLIENT, since the id travels there on 64-bit. On WM_DESTROY I disconnect the object before releasing it, because a client may still hold a reference after the window is gone. The object needs data to report, so I expose SetHint and Hint for a description the form fills in from its design table. I also add IsHot, and IsPressed defined as pressed and hot together, matching what the button actually shows as down.

BM_CLICK sends WM_COMMAND with BN_CLICKED to the parent, using the control id, but only when the window is enabled. It deliberately does not take the focus, since the button never does. The header comment should say that BM_CLICK clicks too and that screen readers see a push button.

A test should check several things. BM_CLICK on an enabled button delivers exactly one BN_CLICKED to the parent, and a disabled one delivers none. WM_GETOBJECT with OBJID_CLIENT returns a nonzero result, and Accessible returns the same pointer on repeated calls. Other object ids fall through to default handling. The Hint round-trips, and IsPressed is false while pressed but not hot. Destroying the window disconnects the object without crashing a client that still holds it. Painting a disabled button under the pointer draws no edge.